The band splitter has no way to hear the plain input through it without changing latency or resetting the filters. I want a pass-through mode whose summed output is the input delayed bit for bit, and switching back gives split bands without a restart. Solo should have no effect while it is on.

Today processBlock feeds the remainder through each crossover into bandBlocks_[k], delays the remainder, and subtracts the band from it with nspsbSub2, so each band carries its own slice. The lower bands are then aligned to the top band's delay, processBands runs, and if soloActive_ is set the solo band is copied to the output. A float sum of the bands will not rebuild the input exactly, and solo chooses one band. So in pass-through I keep the crossovers and remainder delays running, so their state stays warm, but zero each lower band instead of subtracting it. The remainder then stays the delayed input and becomes the top band. The solo copy is skipped while the mode is on.

The mode is a plain bool set from the UI thread, with no allocation. For a short stretch after a toggle, the align delays still hold the previous content, so some blending is expected. I still need to check that processBands leaves that sum bit-exact. A test should check that with solo set, the output matches the input shifted by latency() exactly, and that clearing the mode gives the normal bands back.